Error and message boxes can grow wider than the screen when the text has long lines or long unbroken words, such as paths. Text that is not valid UTF-8 can also fail to show properly. Messages should wrap and stay on screen, and any text should show up readably.

Right now Application::showException builds its error box directly with gtk_message_dialog_new, passing the message through "%s". The GTK message label wraps at spaces but, probably, not inside long words. So a long path or token pushes the dialog past the screen edge. GTK also expects UTF-8, and a message that isn't valid UTF-8 probably shows badly or not at all. The message-box code in the dialogs module likely has the same problem.

Rather than patching each call site, I'm declaring two shared helpers in the dialogs header, which now includes gtk/gtk.h. newMessageDialog takes a parent, a message type and text, and returns a modal dialog. It has an OK button, or none for a question type. Its label wraps long words too, and it repairs non-UTF-8 text. showMessageDialog sets a caption and runs that dialog until it closes. showException switches to newMessageDialog and keeps its own title, position and show logic. The other message-box callers still need a look to see whether they should use these helpers too. A test should check that a long unbroken string gives a dialog no wider than the screen, that invalid UTF-8 is repaired, and that a question dialog has no OK button.